When the program runs from the command line and is given a folder whose name is not valid in the system's encoding (for example a Latin-1 "café" on a UTF-8 system), the name gets mangled while it is read. The command then works on the wrong folder, or creates a new one with a corrupted name. Such folders should be reached exactly as named.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit`, and `runCommandLine` then parses `app.arguments()`. When the bytes are not valid UTF-8, the decoding loses them. Invalid bytes become replacement characters, so the folder named afterwards is a different one. Because backup and clone make a missing target folder, this can silently create a wrong folder. I want one function that reads an argument from the system. It decodes the argument and checks whether `QFile::encodeName` gives the same bytes back. If it does not, on Linux it opens the raw bytes as a directory and returns `/proc/self/fd/N`. The handle stays open for the run, and the kernel resolves it to that exact folder.

Re-encoding in some other way would not help, because QString cannot carry the bytes. `runCommandLine` should take the arguments `main` already built rather than re-read `app.arguments()`. This is an edge case: if the folder does not exist, open fails and the decoded name comes back. So the folder-making step must refuse names containing `QChar::ReplacementCharacter`. A test should pass real Latin-1 bytes through a shell, since QProcess would encode them as UTF-8. It should then check that a clone into that folder completes.